With "delete from server" on, the mail check sends DELE for each message as soon as it is handed over. At that point the message is not yet made durable in the mailbox, and its identifier is not yet in the account's list. A crash or failure after the server acts on that deletion can lose mail. Messages whose deletion never reached the server (a stop, a crash, a dropped connection) stay there forever, because they are known and never fetched again. I want a deletion sent only after its message is durably stored and recorded. Known leftovers should be deleted at the next check.

Today `MessageDone` records the identifier, clears the message and, if the owner set `Opt_Delete`, sends `DELE` for `currentMessage_` straight away with `state_ = 3`. The owner's side only writes identifiers when the transfer ends. Before that it keeps a `previewStored_` list for non-UIDL servers and counts unread at the end. So the deletion can reach the server while the message exists only in memory and unsynced files. The ordering has to be: store, make durable, record the identifier, then delete. Anything dropped before the recording is simply fetched again next time.

I want to batch this rather than sync per message. `MessageDone` hands the message to a group via a new `JoinGroup`. That keeps the uid (`currentUid_` in UIDL mode, else `Msg_UIDL`) and moves a pending `Opt_Delete` into the group's delete list. Once the group reaches `Commit_Group_Size` (at least 1, through `std::max`), `CommitGroup` calls a new `OnCommitGroup` callback with the identifiers, and only then queues the group's deletions into `deletesToSend_`. If the callback throws, I report the error and queue nothing. That group is not recorded, so it must not be deleted. `SendNextDelete` then sends the queued `DELE`s one at a time, and state 3 now loops back into it instead of calling `NextOrQuit`. A per-message commit would be simpler, but it means one sync and one list write per message. The group size keeps that bounded.

The second half is leftovers. In `ListingLine`, when `Opt_DeleteKnown` is set and a listed uid is already in `knownUIDLs_`, its message number goes straight into `deletesToSend_`. Those messages were recorded at an earlier check, so deleting them is correct. `EndOfListing` must not short-circuit when there is nothing to fetch but deletions are pending. State 0 of `RetrieveLine` now starts with `SendNextDelete`, so known deletions go before any fetch. The form sets `Opt_DeleteKnown` from `DeleteFromHostNow`.

Ending a transfer needs care. `NextOrQuit` checks `stopRequested_` before `NextMessage`, so a stop no longer advances the cursor. If a partial group is still open, it runs `CommitAndDelete` before `QUIT` and comes back once the deletes drain. `HeadersDone`'s skip path has its own copy of the next-or-quit logic, sending `TOP` directly. It now just calls `NextOrQuit`, so skipped previews also see the final commit. I'm assuming `SendFetch` still chooses `TOP` in preview mode, and that needs a look. On every end, `PostDone` calls `CommitGroup`, as does the form's `FinishTransfer` for an owner that drops the transfer. Stored mail gets recorded there, but nothing is sent: `CommitAndDelete` skips deletes when `stopped_`, and `PostDone` only commits. Those deletions are left to the next check's known-list pass. `StartTransfer` resets all group and delete state.

On the form side, `GetMail1CommitGroup` syncs mailbox 1, appends the identifiers to the account's list and counts unread. `WriteIdentifiers` then only saves the full `UIDL_List` in UIDL mode, and `previewStored_` goes away. Message numbers in the listing come from `std::stoi` on the first field. That is fine for a well-formed listing, but a malformed number would throw, which I should keep in mind.

Tests should pin the order. With deletion on and a server listing uid-one (already known) and uid-two, the expected exchange is `DELE 1`, then `RETR 2`, `DELE 2`, `QUIT`. The existing mid-message reset test no longer expects `DELE 1` between the two retrievals. Only uid-one stays recorded, and its deletion waits for a later check.